The per-process index of application windows, which is the walk over the stacking list that groups each process's windows front to back, is thrown away whenever anything on the desktop changes. That includes a window's title, its state, or which window is active. On a desktop with many windows this means the whole stacking list is walked again, over and over, while a single show asks about many applications. The index should be rebuilt only when the client lists, a window's type, or the stacking order actually change. The cached main window per process should still follow every change that could affect it.

Right now `pass()` compares two numbers against what it stored: the desktop model's global `version()` and its `stackingVersion()`. If either one has moved, it resets the whole `Pass`, walks `clientsFrontToBack()`, reads the owner pids, filters with `isApplicationWindow`, and regroups everything. The global version changes whenever any property the model knows is forgotten, so a title or state change on a single window is enough to make the next lookup walk every client again. That is the cost I want to remove.

The windows grouping only depends on `_NET_CLIENT_LIST_STACKING`, `_NET_CLIENT_LIST` and `_NET_WM_WINDOW_TYPE`, plus the structural changes such as the list or a window going away. The model is getting a narrowed `version(atoms)` that tracks just those, so I'll wrap it in a `passVersion()` and compare against that together with the stacking version. I could make the model report which windows changed and patch the grouping in place, but a narrowed version number is far simpler, and it keeps "rebuild on any relevant change" obviously correct.

The main-window cache can't use the narrowed version. `findMainWindow` probably reads other properties, such as state or transient hints, so its answers must still follow the full `version()`. That means `Pass` has to carry a separate `mainWindowVersion`, and `pass()` clears `mainWindow` when the full version has moved, even if it keeps `windows`. On a rebuild both get cleared explicitly, because `pass_` is no longer reset wholesale.

In `mainWindowOf`, I'll note the full version before calling `findMainWindow` and store the answer only if reading it told the model nothing new. If the stored `mainWindowVersion` differs, I clear the older entries first so answers from different versions never mix. As before, `pass_.version` is taken after the walk, because reading the list may itself bump the model.

Tests should check three things. A title or state change leaves the windows grouping untouched and does not walk again. A type or client-list change does rebuild it. The main-window answer is recomputed after an unrelated property change. On the model side, a property outside the named set must not move the narrowed version.